Several places that write or read shapefile and DBF tables each look up the GDAL shapefile driver by its hard-coded name. The writers, the table loader, the test data helpers and the benchmark all repeat this lookup. I want one shared way to get that driver, so the driver choice lives in one spot and every reader and writer uses the same one. The output files should not change.

Today `writeDbf` calls `GDALAllRegister()` and then `GetGDALDriverManager()->GetDriverByName("ESRI Shapefile")`. The same string lookup appears in the shape writer, the catch-table generator, the test data writer and the benchmark. The DBF loader builds its allowed-driver list from the literal name too. If any of these drifts, readers and writers could end up on different drivers. I'll have every site call the shared `tabledb::shapeDriver()` helper instead. For the loader I'll take the name from the driver's `GetDescription()`, so its `Open` allow-list follows the same source instead of keeping a second literal. If the helper returns null, the loader passes an empty name. That probably matches no driver, so `Open` fails and the existing error path reports it. I'm keeping `GDALAllRegister()` in `writeDbf`, since I still need to check whether the helper registers drivers itself. `writeDbf` calls `driver->Create` without a null check, both now and after this change. While I'm in these loops I'll rename the `FieldSpec` loop variable from `spec` to `column`, and do the same in `storageOf`, so the naming is consistent.

A test should write a DBF with `writeDbf` and load it back through `loadDbfTable`. It should check that the field names, widths and values round-trip unchanged, which shows both sides use the same driver.